When Record is on, the pattern page's status line says "Record", but the row numbers beside the pattern still mark the player's row in the ordinary highlight colour. That makes it easy to miss that keys are being recorded. The player's row in the row-number column should turn recording red while Record is on, and go back to normal when it is off.

ShowStatus already reacts to the Record flag. It rebuilds the status line palette and text and calls ShowMarks so the cursor's cell takes the record colour. memo0_, the row-number memo, keeps its own palette, though, and nothing updates its Highlight role, so the played row always shows the default Highlight colour. I'll add a small ShowPlayRowColour that picks kRecordRed when ctx_.state.Record is set and otherwise the page's own palette Highlight. It writes that colour to Active, Inactive and Disabled so the row looks the same whether or not the memo has focus or is enabled. It compares against the Disabled entry first and returns early if nothing changed, so I can call it from ShowStatus on every status refresh without needless repaints.

The test should set Record, call ShowStatus, and check that Memo(0)'s Disabled Highlight is red. That holds only if kRecordRed is plain red, which I'll confirm.